When the campaign's last gate is passed and the victory phase begins, drone plasma bolts that were in flight can stay active and keep hanging in the air through the finale, as with a bought support drone. The victory should start with the battlefield clear: no support bolts left active once it has begun. The whole-campaign regression test should also prove this at every tested frame rate, so that the finale cannot quietly regress into leaving stray projectiles on screen.

The headless campaign test drives the game step through every level with no input. It records the frame count from each level's start to its gate, the frame of victory and the number of victories, then stops one second after victory. Nothing it does puts a support drone bolt into play. So even if the transition into CAMPAIGN_VICTORY leaves entries in field->support.bolts active, the test never sees it. The cause is probably that the victory transition resets the campaign state but not the support projectiles, and that still needs checking in the step code.

I'd rather not script a real drone purchase in the test. That would depend on currency and shop flow that the campaign run doesn't touch. Instead, while the campaign is on CAMPAIGN_FINAL_LEVEL and in CAMPAIGN_GATE, I write an active bolt into bolts[0] before each frame. It starts at the player's position raised by 1.5 and moves along +z. That guarantees a bolt is in flight on the very frame the phase flips to victory. On that same frame, after DevHeadlessFrame, I count the active bolts. The count starts at -1 so that a run which never reaches victory doesn't pass silently.

The fix elsewhere is to deactivate every support bolt when the victory phase begins, inside the same step that makes the transition. If it ran a frame later, the count taken on the transition frame would still see the injected bolt. The test then asserts boltsAfterVictory equals 0, alongside the existing checks that there is exactly one victory and the run stays consistent. The gate-frame expectations must stay unaffected by the injected bolt. If a bolt could hit something or change timing, that needs a look.